The pairwise walk is the hot loop of this program, and it does more work per pair than it needs to. Every read or write of a working variable (the record numbers, the counts, the cosine, the field name, the running total D) goes back through the variable lookup, and the two inner assignments take a more general assignment route than plain variables need. I want the walk to cost fewer instructions per pair. Its results, line reports and area switching must stay exactly as they are, because the per-pair cost decides how large a table the program can handle.

Today `walk_pairs` and `pair_term` call `own(...)` on a variable every time they touch it. `own(VRecNo)` appears when the outer record number is stored, again when it becomes the argument to `rt::dbgoto`, and again inside `pair_term`. `VCos`, `VNumber`, `VNumber2`, `VSum`, `H` and `D` get the same treatment. In the inner loop, `VRecNo2` and `VNumber2` are assigned through `rt::var_assign_index(slots[...], ...)` rather than `rt::value_copy`. Each of these lookups is small, but `pair_term` runs once for every pair, so they add up to a noticeable share of each pair's cost.

A variable's `Value` does not move while the runtime lasts, so there is no need to look it up more than once per walk. I'll give `Statements` an array `var[VarCount]` next to the `arg` slots and fill it at the top of `walk_pairs` with `own(Var(v))` for every variable. Every later access inside the walk then indexes that array. The fixed address is the assumption everything rests on, so I'll state it in a comment along with the per-pair saving I'm after. The other option, caching only the few variables inside `pair_term`, would split the same idea across two places. One table filled before the loop keeps it in one spot. `pair_term` is only called from inside that loop, so the table is always filled before it is read.

For the two inner assignments, I'll switch `var_assign_index` on `slots[VRecNo2]` and `slots[VNumber2]` to `value_copy` on the cached `Value`, which matches how `VRecNo` and `VNumber` are already written in the outer loop. I still need to check that `var_assign_index` does nothing beyond a copy for plain, non-array variables, such as marking the slot or handling an indexed target. If it does, that behaviour has to be kept or shown to be irrelevant here. `slots` may still be used elsewhere, so I'll leave it alone.

The edge cases are about lifetime and aliasing. Storing a variable's `Value*` into `arg[0]` before `dbgoto` is what `own(VRecNo)` already did, so that is unchanged. The in-place updates, such as `value_add(var[VCos], similarity, 0)` and `value_add(var[D], t4, 0)`, receive the same pointer as before, so the receiver choice in the arithmetic routines does not change either. `temps_release(frame.loop_mark)` frees only temporaries, never variables, so the cached pointers stay valid across every release. The final doubling of `D` after the loop also uses the table and gets the same pointer.

Nothing outside this file should need to change for this part, although the arithmetic and temporary-stack work going on alongside it also aims at the per-pair cost. One thing to keep in mind: if the runtime ever allowed variables to be re-created mid-run, for example by a release or a redeclaration, this cache would go stale. That needs a comment, and it needs a look at whether any statement in the loop can do that.

Tests should pin down that the walk's output is unchanged: the final `D`, the record positions after each outer step, and the sequence of line reports and area selections. A small table with known cosines, where D can be worked out by hand, would show whether the switch from `var_assign_index` to `value_copy` changed anything for `VRecNo2` and `VNumber2`.